The new command-line client needs end-to-end tests that run the real binary against the fake HTTP and WebSocket peers. The tests then check its exit code, its standard output and its standard error. The shared test helpers have no way yet to read back what a child process wrote to a file, and they need one so these assertions can be made.

The test header already has process helpers, such as a class holding FPid, and WaitForPort, which polls 127.0.0.1 until something accepts. Nothing in it reads a file's contents. The CLI tests run qmt-cli through std::system and redirect stdout and stderr into files in a temp directory. Afterwards they need the full text of both files to compare, sometimes byte for byte, for example the exact one-line error ending in a newline.

I'll add a small inline ReadFileText next to WaitForPort so every test file including this header can use it. It opens the file in binary mode, so nothing gets translated, and reads it in 4096-byte chunks with fread until none are left. A missing or unreadable file gives an empty string, not an error. That is fine, because an empty capture simply fails the output assertions. It needs cstdio. The CLI tests themselves exercise it: symbols, orders, refusals and a one-line error on stderr.